The procedure and trigger pages of the debugger work area are only shells. Each has an editor and an "Unknown" name label, and the command buttons (new, open, save, drop, execute, syntax colouring, go to line) are hidden and disabled. Users cannot open a stored procedure or trigger from the catalogue, edit it, save it back, read it from or write it to a file, drop it, search in it or jump to a line. They also cannot see a procedure's input and output parameters. The pages need to work as real source editors, with visible tool bars whose buttons follow each editor's state.

The debugger page builder does very little for these two pages. For TSText it creates LProcName and the REProc editor, and for TSTrig it creates LTrigName and RETrig. It then makes the page's buttons hidden placeholders and disables every button whose parent is TSProc or TSTrig. Nothing fills TSInput or TSOutput, and nothing wires the buttons to behaviour. The class already declares some slots, SBSaveTrigClick and SBExecSQLClick among them, and the page signal reports commands "until those pages are built". Building those pages is the missing piece.

The header is where I set the shape. I need widgets for line and position display (LSPLine, LSPPos, LTRLine, LTRPos), line-entry edits for the go-to-line command, and two QTableWidget grids for input and output parameters. Those need forward declarations for QLineEdit and QTableWidget. Each editor also needs a small state: the procedure editor is new (from a template or a file), opened from the catalogue, or saved, and the trigger editor is just new or opened. I keep these as quint8 fields with named setters, SetProcEditorNew and the others. The button enablement then depends on one value instead of scattered flags. I also need InParamCount, and InDebugBlock so the loader can skip a generated debug block that sits inside a stored source.

For the tool bars I'll use tables of button specs rather than hand-written widget code. A table gives each button its object name, hint and text, and named lists group the buttons that turn on together: editing, running, and after a drop. A private enableButtons(names, count, enabled) applies one group, so the state setters stay short. The trigger page's colour and line buttons stay usable before the first connect, because they need no state. The old loop that disabled everything under TSProc and TSTrig goes away, and connectEditorPages takes its place.

Saving and errors share one path for both editors. SaveSourcePlain takes a reload flag and a kind, "SP" for the procedure editor and otherwise the trigger editor. It returns false after showing the error. The server reports line numbers counted with the save statement's leading line, so the error helpers move the caret one line less and show that adjusted number in the message. I keep separate ShowProcError, ShowTrigError and ShowSqlError, with the procedure and trigger ones built on one private showEditorError. Loading goes through the chooser dialogs, such as TfmOpenProc with ProcName and SelectByName, and then BuildProcedureText or BuildTriggerText rebuilds the source. fillParamGrid sets up the headers, and the page builder calls it with zero rows at first. askModified guards against losing unsaved edits when the user opens or creates another object.

Edge cases to watch: going to a line number past the end of the text or not a number at all; a chooser with no rows, where ProcName becomes "Unknown"; a drop that must disable save and file buttons through the dropped list; and a failed save that must leave the state unchanged. REProcChange has to update both the modified state and the line and position labels.

Tests should pin down a few things. The enablement after each state setter. The error-line offset, where a server error on line N puts the caret on N−1. Loading a procedure fills the input grid with InParamCount rows. A stored source that contains a debug block loads without the generated lines.